The seed generator for the fuzzers writes only two fonts today: a plain squares font and a variant with names, a composite glyph and long loca. That gives the fuzzers almost nothing to start from. They have no examples of the malformed cases we already build for tests, no scaled-down versions of the fonts that blow up in size, and nothing shaped like a real font. I want a richer first corpus. It should hold one small font per malformed case. It should also hold small cuts of real fonts passed on the command line, each limited to a few groups of characters. Every seed must stay small enough that the fuzzers run fast on it.

Right now main takes exactly one argument, the output folder. It builds a squaresFont(6) and writes it as squares.ttf. It then mutates that same spec: sets indexToLocFormat to 1, adds glyph names and a name table, and appends a composite glyph, an empty glyph and a simple glyph, and writes that as the second seed. That is the whole corpus. The fuzz targets, such as the outline-and-find one that walks glyphs, codes and names, start from two inputs that barely touch the damaged-table paths the tests already cover.

The crafted-font support code already knows how to build each malformed case, so I plan to reuse it rather than describe those cases again here. I write craftedBase() as a seed and each entry of malformedFonts() under its own name. I also write the three amplifiers at small sizes: shared name storage with 300 records, shared glyph data with 300 and 200, and a long format 4 with 400. The tests run these fonts big to check memory and time. The fuzzer needs the same shape but has to get through each input quickly.

For real fonts, I take extra paths after the folder and load each with LoadFont. A sink that drops messages keeps the load quiet, and a font that does not load is skipped. Copying a whole font would break the size budget, so I cut three subsets: a few Latin letters, some accented letters, and digits with punctuation. I look up the glyphs for those codes and add their components transitively. The walk over the order vector picks up new entries as it grows. Glyphs get renumbered from 1, and .notdef stays at 0. Inside composite glyphs the component indices have to be rewritten to the new numbers. Reading component records means following the flags: the argument size depends on ARG_1_AND_2_ARE_WORDS, and then come the scale, xy-scale or two-by-two extras, stopping when MORE_COMPONENTS is clear or the bytes run out. A glyph is treated as a composite only when it has at least 10 bytes and a negative contour count.

Glyph bytes come from the glyf offset plus GlyphOffset. If the end is not past the start, or lies beyond the file, I return nothing so a damaged source cannot read out of range. Only codes up to 0xFFFF go into the cmap, because the builder's map is 16-bit. Glyph names come from GlyphName, and I give the subset a minimal name table.

I considered letting oversized seeds through quietly, but a seed over 20 KB defeats the purpose. The write helper refuses it, prints the name and size to stderr, and main returns 1 so a build step notices. Missing arguments still return 2. Building the output path with std::filesystem instead of string concatenation is tidier. The IgnoredMessages class here duplicates the one in the fuzz common header. I keep a local copy for now, but that probably deserves a look later.

To check this, I run the generator with a real font and make sure every output loads, stays under the limit, and that the subsets keep their composites resolvable: each component index must fall inside the new glyph count. The format 4 binary-search test and the small amplifier shapes are covered elsewhere.